File operations still trust the disk too much when it fails partway. A description file that cannot be read is treated as if it were missing. A folder listing cut short by a read error is used as if it were the whole folder. Before a copy in use is deleted, it is compared with storage's by reading both files whole. An undo that fails can lose track of the backup it was restoring. An edit can overwrite a description that was never read. Each of these can cost players files or memory. Failures should stop the command, name the file, and leave everything as it was.

The test file already covers odd names, vanished files, missing folders and read-only folders. It does not cover a disk that starts an operation and then fails. Those are the paths where a command can act on half the information. So I want the header comment to state the rule: a failure midway may stop a command, but it must never delete what has not been secured, and never take half a folder for the whole. I need a way to inject open, read, readdir, unlink and open-for-write errors on one path under the tree root. Each test should also check that the fault actually fired, so a test cannot pass because it missed its target.

Descriptions come first. Today a scan that cannot read a .desc.txt probably just lists the plug-in with no description, and nothing says why. Start-up and sync should still list the plug-in, with the texts a plug-in without a description gets: its key as the name and "Unknown" as the category. The synchronisation result should also carry a reason naming the file and its errno text. ENOENT is the exception. A file that disappeared after the listing is simply absent, so it gets no reason. I want this tested for storage's copy failing at open with EIO or EACCES, and for the copy in use failing at read. The same unreadable flag has to stop the description editor. A later edit of whatever fields the record lacks must not replace a file the scan never read. Nor may a write go ahead when the file's other fields cannot be read back at write time.

The comparison done before a copy in use is deleted reads both files whole, so two 2 GB scripts cost about 4 GB. I will compare them block by block instead. The test uses two 128 MiB sparse files and a peak-memory probe, and allows less than 32 MB of growth. A read error partway through must give "unknown" with the file named, not "same" and not "different". That matters because "same" would permit the delete. For the boundaries I use 64 KiB blocks: a difference after one block, one in the first byte, and a copy one byte shorter. Each must still be found.

Folder listings are the subtlest case. A readdir that returns "." and ".." and then EIO yields a short list. Treated as complete, that list would make load empty plugins of files it never saw, would make take-out-of-use think storage lacks a copy, and would make undo pick the wrong backup. Every listing used by load, take-out-of-use, save and undo needs to fail when it is cut short, and its error has to reach the command's status naming the folder. The test then checks that plugins, saved.pfg and backups are all untouched.

Undo needs its own ordering rule. An undo backs up the set it is replacing. If it then fails while emptying plugins, or cannot put every plug-in back in use, the backup it was restoring must still be the newest one. The next undo then retries it and succeeds, instead of restoring the half-finished set it just saved. The test checks that there are exactly two backups, that the last one holds the original bytes, and that a second undo leaves a.cs and b.cs in use.

Outside this file, the size limits belong with these fixes. Configurations have a byte cap on both read and write, and descriptions are read only up to 64 KiB. Each needs its reason string. The undo menu state in the window tests probably needs a look as well, since it depends on which backup counts as last.